When the server is busy, or has a deferred command waiting, a SIGTERM or SIGINT sent to it can go unanswered for as long as the load lasts. Stop signals should take effect promptly however busy the server is, so that a shutdown or Ctrl-C is not held up.

Server::Run keeps SIGTERM and SIGINT blocked and only lets them through inside ppoll through waitMask. When ppoll returns below zero the loop continues, and StopRequested is checked again at the top. The catch is that ppoll swaps in the mask only while it actually waits. If descriptors are already ready, or the timeout comes out to zero because a deferred command keeps the loop spinning, ppoll returns at once, the pending signal never gets delivered, and StopRequested probably never gets set. Under steady load the loop never stops.

Instead of reworking the timeout, which loaded or deferred cases legitimately drive to zero, I check sigpending after ppoll and leave the loop if either stop signal is pending. sigpending is a system call, so I limit it to roughly once every 10 ms, timed from a lastSignalCheck set before the loop starts. A test should keep the server saturated, send SIGTERM, and assert that Run returns quickly.